Timing lyrics to a song is tiring in the editor today. Playback can't be slowed down or sped up while keeping the pitch. There is no quick way to jump back a little before the tag being worked on, and no way to loop the current line to refine it by ear. Users also have no way to measure their own input delay and offset it. All of this is wanted from the control menu and through shortcuts.

Right now EditorContext::buildWindow creates the view switcher, the preview, FileCommands and the tag tools. registerCommands then hands the command table to playback, files and tags, and installHelpAndSettings registers the help and settings commands. Nothing offers speed control, a replay or a line loop, and nothing offers latency calibration. I'm putting the timing features into their own object that owns its menu items, instead of stuffing more into PlaybackController or TagTools. It gets built in buildWindow right after the tag tools, from the same parts and playback controller. It registers its commands in registerCommands next to the others. A header accessor and a member pointer let callers and tests reach it. Its constructor looks up the "mnuControl" menu, so the menu bar must already exist by then. That seems to hold, since the tag tools are installed just before it, but it's worth checking.

The latency measurement belongs with the settings. So I register it inside installHelpAndSettings beside RegisterSettingsCommand, passing the parts and the playback controller, because the dialog needs an audio output. Tests should check a few things. Every new command id is registered and bound to its menu item. The loop switches off when media closes. A replay starts the configured lead before the tag, 2 s by default. A newly opened file keeps the slider's rate.